The poller must never mistake a stray or late frame for the answer to a later request, and each answer it cannot use must be reported as the right failure. Today, after a time-out, the next Modbus TCP request simply takes the following transaction identifier. A gateway that repeats or invents frames with nearby identifiers could then have its leftovers taken as that request's answer. How each kind of bad answer is classified, on both Modbus TCP and RTU over TCP, is also not pinned down. Wanted: a time-out's stragglers are dropped and reported. Every failure is classified consistently per framing. The read after any failure shows its own registers.

Right now the engine numbers Modbus TCP transactions one after another, and a time-out does not change that. The libmodbus peer test shows it. The stand-by frame has transaction 0, and the read that follows the timed-out one goes out as 00 02, one step on. That is fine while every device behaves. It is fragile when a gateway answers late, repeats frames, or sends frames with identifiers close to the one that timed out. The next request then waits for an identifier that a leftover frame may well carry, and the engine would hand another request's registers to the wrong read.

The cause is that "the next identifier" is predictable from the one that failed. My fix is to make the identifier after a time-out jump away from the timed-out one, not step to its neighbour. In the peer test the read after the time-out now carries 10 02 in both the request and the exception response. The link-level storm case probably decides which values are off limits: frames with t−1, t+1, 0 and t with its top bit flipped arrive while the next request waits. None of these may match. I prefer this to dropping the connection after every time-out, which costs a reconnect each time. I also prefer it to waiting for a quiet line before the next request. A babbling line can keep that wait going until each request times out, and it still cannot tell an old frame from a new one. The jump keeps the connection, and a late answer with the old identifier is simply reported as dropped.

RTU over TCP has no identifiers, so the same concern becomes a classification rule. On a shared RTU line, a frame from another unit or with another function code is not our answer at all. Such a frame should end in a time-out and not be attached to the read. On Modbus TCP the identifier ties the frame to our request, so the same frames are real answers. They become unexpectedUnit(2) and unexpectedFunction(4) and do carry the exchanged bytes. Exceptions and too few registers classify the same way on both framings. A CRC mismatch gives crcMismatch with no response carried. An answer later than the time-out gives a time-out, followed by an event reporting the dropped frames before the next read.

Two TCP edge cases break the stream itself. One is an MBAP header with length 1, which means an empty PDU. The other is a header with a non-zero protocol identifier. After either, the bytes that follow cannot be trusted. They should be reported as malformed with no response carried, and the engine should disconnect and reconnect. The expected event sequence for those rows is connected, read, disconnected, connected.

I pin all of this in one parameterised table with rows for both framings. The first block gets the row's answer and the second a correct one. For each row the test checks the failure value, whether the read carries the exact request and answer bytes, the sequence of event kinds, and that the second read, when there is one, equals served(second). The device callback runs on its own thread, so I record the first request and answer under a mutex. Rows that reconnect pump until two connected events have arrived; the others pump until two reads are in.

The neighbouring tests move with this. The link tests gain the next-identifier and storm cases, and the RTU late-answer case replaces the settle-on-a-babbling-line test. The read planner now takes the framing, so units 0 and 255 are read on Modbus TCP. Over RTU they get a status saying the unit cannot be read. The model and planner tests still need a look to confirm they agree with that.